When a fast route serves long records, it copies the plan's boundaries and each column's boundary indices into its own vectors, and it totals the bytes spanned. The plan already holds all of this. The duplication costs memory and setup time per route and can drift from the plan. Routes should read the plan directly.

Today `FastRoute::prepare` fills `longBoundaries` as uint64_t copies of the plan's boundaries. It fills `longColumnFirst` and `longColumnLast` as uint32_t copies of each column's boundary indices. It also sums `longBytesSpanned` from boundary differences, doubled when counting by characters. `appendLongColumns` then reads only those copies. I want the shape to keep a pointer to the `ComposePlan` instead. The kernel then reads `boundaries()`, `columns()` and a new `unitsSpanned()` total on the plan, doubling it for characters. The boundary marks stay computed in `prepare`, since they are derived, not duplicated. The empty-columns test in `appendRecord` becomes a null check on `longPlan`.

The cost is a lifetime rule: the plan must outlive the route, and I'll state that on `prepare` and the field. The boundaries are now signed long long, so the min against size needs an explicit size_t cast. In the kernel I hold the columns through local pointers, because writes into `out` might otherwise be assumed to alias them. Tests should check that long-record output, including trimmed and character layouts, is identical to before. They should also check that a layout not served still falls back.